qmtool's unpack and bundle commands accept input they should refuse. When a pack holds two entries that resolve to the same place, unpack writes both, and the later one silently overwrites the earlier one. Stored names containing control bytes, such as a NUL, are printed raw in messages. Bundle will append a game to any executable that isn't Windows and doesn't already carry a game, even one that isn't the qelmar engine. It also takes any file as the screensaver preview. Each of these should be reported and refused, and the help text should say so.

Today run_unpack turns each entry name into a path with unpack_path. It skips only names that lead outside the folder, and it writes everything else. Two entries whose names map to the same path therefore both get written. The count of written files includes both, and only the last one's bytes remain on disk, with no message. I'll keep a set of the paths already written. A later entry whose path is in the set gets a failure, "has the place of an earlier entry; skipped", and sets the exit status. I add a path to the set only after its write succeeds. An earlier entry that could not be repaired or written therefore doesn't block a later one of the same place, which seems the more useful result. The comparison is plain fs::path equality. On a case-insensitive file system, names that differ only in case probably still collide, and I'll leave that for now.

Those messages go through printable, which only converts SJIS to UTF-8. A name carrying a NUL or another control byte ends up raw in terminal output. I'll escape every byte below 0x20 as \xHH after the conversion. Bytes of 0x80 and above stay as they are, because they are UTF-8 by then. A five-byte buffer is enough for the four escape characters and the terminator.

In run_bundle, the only guards on the engine file, besides its size, are that it isn't a Windows executable and doesn't already carry a game. Any other file passes, and the output then doesn't run the game at all. I want a positive sign that the file is the engine. The engine's entry point will hold a fixed marker text, kept in the binary with gnu::used, and a static_assert ties it to two halves in executable_format: kEngineMarkerHead and kEngineMarkerTail. qmtool joins the halves at run time and searches the bytes for the whole marker with a Boyer–Moore searcher, since engines are large. Splitting the text matters. If qmtool held the marker whole as a literal, qmtool itself would pass the check. The check runs after the existing Windows and already-bundled checks, so their more specific messages still come first.

The preview is only read today, never inspected. The screensaver preview expects an uncompressed bottom-up 24-bit bitmap. My check asks for at least 54 bytes and "BM" at the start. At byte 14 it wants a 40-byte header, positive width and height, one plane, 24 bits and compression 0. The file must also be long enough for height rows of width*3 bytes padded to four, starting at byte 54. I compute that size in 64 bits so a huge declared width or height can't overflow. Requiring positive height rejects top-down bitmaps, which is what I intend. The check doesn't read the pixel-offset field and assumes the rows start at 54, which matches the format I'm describing to users.

The help texts need updating too. Unpack should list names of an earlier entry's place among the skipped cases. Bundle should describe the preview as an uncompressed Windows bitmap of 24 bits per pixel. The engine's main also needs the executable_format include for the static_assert.

The tests should pin down several cases. For a pack with two entries of one place, the first is written, the second is skipped with exit status 1, and the summary counts one. A name containing a NUL should print as \x00. Bundling onto a file without the marker, including qmtool's own binary, should be refused. Previews that are 32-bit, compressed, top-down, or shorter than their rows require should be refused, and a minimal valid 24-bit bitmap should be accepted.